The installer stages each copied file beside its target under a GUID-based name. When the target folder is deep in the tree, that name makes the path too long, and the copy fails. Staging should work for targets however deep they sit. Choosing a name must never overwrite a file already present in the target folder: a taken name should be skipped. Any other write failure must still be reported as an error.

Today SaveStreamToFile always opens the file with CREATE_ALWAYS, so whatever already sits at that path is truncated and overwritten. The installer is about to switch to short staging names and probe for a free one. That means it needs to create only when nothing is there, and it needs to learn afterwards whether a failure came from the name being taken. I will keep the two-argument form as a thin forwarder to a new overload that takes the creation disposition. That leaves existing callers and their behaviour untouched. With CREATE_NEW, CreateFileW itself fails with ERROR_FILE_EXISTS and leaves the existing file alone.

The caller reads GetLastError to decide between "try the next name" and "give up". Every failure path after the open must therefore set a last error that cannot be mistaken for a name in use. Rewind and Read failures on the stream do not go through SetLastError at all, so an ERROR_FILE_EXISTS left over from an earlier call could leak through. I set ERROR_READ_FAULT on those paths, including a failed final rewind. A WriteFile failure already carries a real error, so I leave it as is. A short write, though, succeeds without setting one, so it gets ERROR_WRITE_FAULT. Splitting that combined condition in two is what makes this possible.

Tests should check three things. CREATE_NEW on an existing file returns false with ERROR_FILE_EXISTS and leaves the old bytes untouched. CREATE_NEW on a fresh path writes the full stream. A read failure partway through reports ERROR_READ_FAULT even when ERROR_FILE_EXISTS was set beforehand.